When a sample file is decoded, its frames collect in a buffer that grows as decoding goes on. At the end, that buffer is trimmed to the number of frames actually decoded. For a long sample, the trim copies the whole decoded audio a second time, so peak memory briefly holds two copies. Other parts, such as the lane overview, then make their own copies of the finished sample. Decoded audio should be handed on without being copied again, and other parts should be able to share it. This keeps memory down for long recordings.

Today DecodedFrames owns a juce::AudioBuffer<float>. reserve grows it to the larger of the needed count, double the current size, and 1 << 16 frames, capped at maxFrames. Each growth calls setSize with keepExisting true and avoidReallocating false, so it reallocates and copies what is already decoded. take() calls setSize once more, down to numFrames. Because reallocation is allowed there too, that is one more full copy of the sample just before it is moved out. A mono overview that is built later copies it yet again. The cost is a doubling of peak memory at the end of every long decode, and the cause is that the frames live in a buffer that can only be handed on by value.

I am moving the storage into a SampleMemory that the decoder holds through a shared_ptr. reserve asks it for its capacity and resizes it, and writePointer is the channel pointer plus numFrames. take() gives the memory and the frame count to SampleMemory::share, whose Audio has a buffer that refers into the shared memory. The trim therefore needs no copy. I could instead keep AudioBuffer and pass avoidReallocating true on the trim, but then the buffer would still be owned by value, and the overview worker could not share it.

Because the buffer only refers to the memory, whoever holds the result has to keep both together. The decode Result gains a memory field next to its buffer, with a comment to move them as a pair. The copying mono sample helper on the renderer goes away, and the thumbnailer's worker shares the sample instead of copying it. take() moves the memory out, so it works only once. Tests should check that data written before a growth past 1 << 16 frames survives it. They should also check that take() returns exactly numFrames per channel and that the audio stays valid after the decoder is gone. A zero-frame decode still needs a check.